The conversion between the stored 0x00BBGGRR colour value (red in the low byte) and a QColor is written out separately in the watermark renderer, the watermark settings dialog, and the menu capture code. The copies could drift apart. I want one shared definition in both directions that every caller uses, so stored colours always decode the same way.

Right now the watermark renderer has a file-local fromBgr that it uses for the pen colour. The settings dialog has its own fromBgr and toBgr. The menu capture module exports colourFromBgr, and a menu test pins it to red in the low byte. All of these do the same bit shifting. Because WatermarkSettings already owns textColor, the cleanest home for the conversion is next to it in the settings header. There I'll add inline colourFromBgr and bgrFromColour, include QColor, and write a comment on the byte order. The renderer and the dialog then call these in place of their local helpers.

The menu side reads CMBGColor, which is not a watermark setting. Instead of making it depend on the watermark header, I'll give TreeObjectCapture a small local menuBackground and drop the export from the menu capture module. That makes the MenuColour test obsolete. A test of the shared helpers should pin that 0x00ff8040 decodes to (0x40, 0x80, 0xff), that white round-trips, and that bgrFromColour inverts colourFromBgr.